Search chunks currently mix machines of any id. A machine seen again in a later batch lands in a chunk whose id span overlaps earlier ones. Reading chunks by their lowest machine then does not cover ids in order, so a search for a first page must read far too much. Chunks should cover ids in order.

Today the store fills one ChunkBuilder per batch. An old machine's new entry goes into a chunk alongside new, high ids, and that chunk's span stretches across everything in between. I want each chunk confined to one fixed range of machine ids. Then chunks ordered by their low id tile the id space, and a first page needs only the first range's chunks. I'll keep a map from range index (machine / kRangeIds) to a ChunkBuilder, which keeps ranges iterating in order. In add I subtract the range builder's size before adding and add it back after, so size_ stays accurate without a full rescan. finish drains every range, clears the map and zeroes size_. take_done collects only the full chunks and recomputes size_ from what remains, since each range keeps its partial chunk.

I'm not splitting chunks after the fact. Splitting would rewrite the builder's output, whereas routing at add time reuses ChunkBuilder unchanged. The store has to change alongside this. settle should write only the done chunks, and the small-chunk count should allow one small chunk per range. A test should feed revisited low ids mixed with new ones and call take_done part way through. It should check that every chunk's span.low and span.high fall in the same range, that every entry comes back exactly once, and that the builder is empty after finish.